Searching products by text is unreliable at two edges. The search can report a product when the typed text only appears by joining the end of one product's text to the start of the next. For example, "colag" should not find anything just because "Taco" is followed by "Lager", and "canla" should not find anything from "Mexican" followed by "Lager". Case-insensitive matching should also follow the user's language. Umlauts should match either way, and in Turkish a capital I should lower-case to a dotless ı. Users should only see products whose own text contains what they typed.

ProductSearch::FindByText searches the texts of all products in one pass rather than product by product. That design is what makes a match able to run across the seam between neighbours. The implementation still needs a look. Probably the per-product texts are joined with nothing, or with something a query can contain, between them. The fix I want keeps the single pass, since that is presumably why it was built that way. Either each match is checked against the boundaries of the product it starts in, or the texts are separated by something no lowered query can contain. A match must start and end inside one product's span. Its position must then map back to that product so that a product is reported once.

Lower-casing is the second point. If the text and the query go through plain QString::toLower, the result ignores the culture. For Turkish, matching should use the default QLocale's toLower on both sides, so that "ISPANAK" is found by "ıspanak" and not by "ispanak". Lowering must not change lengths unexpectedly, or the boundary mapping would drift. That needs checking for characters whose lower form differs in length.

The tests pin these cases. "colag" and "canla" find nothing. A single "o" finds only Taco. "ÄPF" finds Äpfel. "a" finds Lager and Taco, in that order, but not Äpfel, because Ä must not fold to a plain a. The Turkish test sets the default locale and restores it before comparing, so a failure cannot leak into later tests. It skips when this Qt build lower-cases without the culture's rules, since then the expectation cannot hold.